When the chart window opens, it can land on top of the main window and hide the measurement log the user is watching. It should open next to the main window wherever the screen has room, and always stay fully on screen.

Right now ChartWindow::Open only shows, un-minimises, raises and activates the window, so where it first appears is left to the window system. I'll put the placement in a static, pure function, ChartWindow::Beside(ownerFrame, size, screen). The offscreen test platform cannot check where a real window lands, but it can check this function. It prefers the right side if the chart fits there, then below. If it fits in neither, it takes whichever room is larger and clamps to the screen. The clamp uses max() so a screen smaller than the chart still pins the window to the top-left corner. QRect::right() is inclusive, so I have to watch for off-by-one errors.

Open should place the window only if it is not already visible, so a window the user moved stays where they put it. The window system owns the frame decorations, so I'll estimate the chart's frame from the owner's frame-to-client difference. The test should pin four cases: room on the right, room only below, room in neither with the result clamped, and below winning because it is larger.